Several short accessors in the thread implementation are spread across three lines each. The codebase's formatting style puts trivial single-statement functions on one line, so this file doesn't match what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

VantorThreadImpl::ThreadName, BlockingPool and LockedPostCountForTesting each have a body that is a single return statement: an index into kThreadNames, a dereference of Registry().blocking_pool, and a load of Registry().locked_posts. Each is written as a three-line block. The formatting rule being applied elsewhere, as in WorkerPool's destructor and task_runner, collapses such short functions onto one line when they fit the column limit. This file is out of step with that rule.

The fix is purely mechanical. I join each function onto one line and leave every return expression untouched, so behavior cannot change. ResetBlockingPoolForTesting keeps its multi-line body, since it holds more than a trivial return, and message_loop keeps its multi-line body, since joined onto one line it would not fit the column limit. I need to confirm that each joined line stays within the column limit. No new test applies. Re-running the formatter should leave the file unchanged, and the existing tests should still pass.